Exporting the macro section of a deck re-reads the macro description file from disk for every macro element. It repeats the candidate search each time, even when many macros share one name. On drawings with many instances of the same macro this repeated file work is wasteful. Each description should be read only once per export, and the output should stay the same.

Right now macroCards builds the candidate paths with macroDescriptionCandidates from the drawing folder (or "." when that is empty) and the library folder. It then calls readFirstMacroDescription for every MAC element that forEachCalculatedElement visits in macroSection. Nothing is remembered between elements, so each instance of a macro repeats the same filesystem probing and file read. The shared description header already gets a per-command cache, MacroDescriptionCache, whose read wraps readMacroDescriptionFile. It is keyed by both folders and the name upper-cased with trailing blanks trimmed, and it stores misses as nullopt too. The header says a cache is meant to live for one command only, so that edits between commands are picked up. So I create one cache inside macroSection, for the duration of that export pass, and pass it by reference into macroCards. A static or global cache would hide edits made to a description between exports.

Taking the result as a const reference into the map is fine: the cache outlives the call, and std::map doesn't invalidate references on insert. The empty-folder fallback to "." stays. The refused-line handling after macroVariables doesn't change. A test should export several macros of the same name and check the output matches the uncached output. It could also check that a missing description still yields no variables.